palorctl can only dump the settings record after start-up and a list of field edits. It cannot work with files. I want it to encode a pager image, decode one, convert between .bin/.eep images and .csv tables, check an image's checksums and report which one fails, and diff two files field by field. Each of these must behave exactly as the window's File / Open, File / Save and write-to-pager paths do, so that scripts and the GUI cannot disagree. Exit status stays 0 for done, 1 for refused and 2 for a usage error.

Today main has a single dump subcommand with a --json flag. Before CLI11 parses anything, it strips the ordered edit options (--type, --leave, --set, --check, --pick) out of argv. kRefused and kUsageError sit in main's anonymous namespace. The tests launch the binary through runPalorctl and look only at dump output and exit status. For example, a check on pubboxact0 before the msgtype1 pick exits 2. Nothing touches a file.

I plan to move the commands out of main into a palor::ctl module with one function each: dump, encode, decode, convert, check and diff. The exit constants move into its header so every command returns the same codes. main then only parses options, including a shared --firmware limited to 0–255 and the --json flag, and dispatches. I could write a separate CSV or image reader just for the tool. I won't, because the whole point is that the tool agrees with the window. encode should run the pre-store checks, the encoder, the version byte and the checksums, just as a write to the pager does. decode and convert should open files exactly as File / Open does, and convert should save by the output file's extension exactly as File / Save does. diff opens each file into a fresh window and compares field values. That lets a .csv be compared against a .bin.

The tests need real files, so they get their own fixture. It uses a directory under the temp path named from the pid and the current test name, wiped in SetUp and TearDown, so parallel runs and leftovers from earlier runs don't collide.

The tests should pin down the following behaviour.

The first test is a round trip. It encodes with several edits (language, a capcode name, a message type, the public-box check and its length), converts the image to CSV and the CSV back to an image. Stderr should show "Saved data to" the output path. diff between the CSV and the new image should exit 0 with empty output, and check on the image should pass.

The diff test starts from an encoded default image and converts it with alerttime, hellomsg1 and qsound edits. It should exit 1 and list exactly those three fields in the format shown in the test. That format includes the item index for picks and the blank-padded hello message, which the encoder fills with spaces. The fields appear in whatever order diff prints them, probably schema order, and the test fixes that order.

For check, I encode with --firmware 2 and assert the image is 1024 bytes with byte 0 equal to 2. Then I flip a bit in byte 260, a synthesizer byte that only the hardware checksum covers. The settings checksum line should read ok and the output should end with the hardware line reporting FAILS. The exit status should be 1. decode of the same file should exit 1 with "File corrupted." on stderr.

Refusals also need pinning down. An invalid address1 should exit 1 and leave no output file, and the program prints no message of its own there. A missing file should give 1 for both dump and check. A 1000-byte file should give 1 for decode. An empty rangetime should surface the conversion error "'' is not a valid integer value".

Beyond the new header and the command implementations, main's description has to list the new commands, the file types and the edit syntax. The old header comment about exit status moves into the commands header. The existing edit-order tests should keep passing unchanged, since dump keeps its flags. I still need to check that the dump path goes through the new module without changing its output.